Resizing a camera parameter record to a larger frame can return success even when the lens maps stop being finite over the new picture. A tiny distortion scale is one case. Resizing should fail and leave the destination untouched in that case, as it already does for non-finite values.

Today arResizeCameraParam scales the matrix and the distortion centre by the width ratio. It divides distFactor[2] by the square of that scale and copies distFactor[3]. It refuses the result only when a size is not positive or a value is not finite. The validity check in cameraFault measures the worst lens round trip at the farthest corner of the record's own picture. A picture several times wider reaches farther out, though, and with a scale like 1e-305 the undistorted offsets can overflow there even though the original record passes. The resize check never runs the lens map, so it cannot notice this.

I'll take the farthest-corner computation out of cameraFault into a small helper so both places pick the corner the same way. After the finiteness check, the resize will run worstLensRoundTrip on the resized record and return -1 if the result is not finite. I am not calling the whole of cameraFault, because that would probably add refusals the resize has never had. The header comment needs the new failure case. The test should take a record that passes arCheckCameraParam, show that resizing it to its own size still succeeds, and show that resizing it to 4000 by 3000 fails and leaves the destination as it was.